The password-change screen builds its own user-facing error text: it handles wrong current password, lost connection, and the generic fallback itself, separately from the shared error handling. That wording should live with the rest of the app's error messages, so it stays consistent and can be reused. The submit button's hard-coded font size should also follow the app's named text styles.

Right now PasswordChange::failureMessage does the whole job inline. It reads error.what(), maps "Invalid login credentials" to "La password attuale non è corretta.", and maps a supabase::Error of Kind::Network to ErrorHandler::noConnectionMessage(). Everything else falls back to ErrorHandler::getMessage(text). That is error-presentation policy sitting inside a form file. I'm moving the identical logic into ErrorHandler as a static passwordChangeMessage(const std::exception&) and leaving failureMessage as a thin forwarder, so existing callers don't change. I'm not folding the credentials check into getMessage generally, because "current password is wrong" only makes sense in this flow. On a login screen the same server text means something else.

The order has to stay as it is: the credentials check runs first, then the network-kind check, then the fallback. A test should pin all three branches, including a plain std::exception that isn't a supabase::Error. The error handler's header needs the new declaration. Separately, the submit button's font(16, Bold) becomes TextStyle::bodyLarge. I should check that bodyLarge really is 16 so nothing visibly shifts.